When a copy or mirror is killed partway, the half-written temporary files it leaves below the target folder stay there. A later CopyFolder or MirrorFolder call should remove these leftovers before copying, so the target stays clean and the stale temporaries do not pile up.

CopyFolder already writes each file to a temporary first and replaces an existing target only once the new copy is complete. A crash or kill between writing and renaming leaves that temporary below dst. MirrorFolder only deletes target files with no source counterpart, and it probably skips hidden entries, so such temporaries can survive both calls indefinitely. I want both operations to sweep these leftovers at the start, and the header comments should say so.

The sweep must match only the temporary naming that the copy path itself uses. It must never touch user files that merely look similar, or hidden files the caller owns. It should walk the whole tree below dst, not just the top level, because killed copies can leave temporaries in subfolders. A missing dst has nothing to clean. Tests should plant a fake leftover temporary deep under dst, run each function, and check that it is gone. They should also check that ordinary and hidden files next to it are untouched.